In the join window, the sound checkbox only reflects whether the film currently shown has sound. If that film is silent but other listed films have sound, the joined sound cannot be requested. Removing a film also leaves the box as it was. The box should follow whether any listed film has sound.

Join failures should be reported. If a command rewrites the shown film, the window should reload it so its frame count and size in the list are current.

Today the base viewer opens a video and enables and checks CheckBoxSom from AviCapture->HasSound(NomeFilme) alone. In the join window that is wrong: after adding a silent middle film plus two films with sound, the shown film is the silent one and the box goes dark. I plan to route that decision through an overridable SomDisponivel. The base keeps the single-film check. The join override returns true if the shown film has sound, or if any entry in Captions() does, using std::any_of. In SpeedButtonRemoveClick I recompute it after taking the item out, enable the box from it, and uncheck the box only when no sound remains, so a user's choice survives removals that still leave sound. That removal happens after CloseFilm, so FilmeExiste is probably false there and the list check does the work.

The shared command runner now expects the operation to return an outcome, so SpeedButtonJoinClick returns JoinFilms' result instead of dropping it. The runner also calls RecarregarFilme when the shown file's identity changed. For the join window, after a successful carregar I update the size and frame roles of every list item that SameFile matches to NomeFilme. A test should check the box state with a silent film shown, the silence in the joined audio, and that the box stays enabled after removing the silent film.